Reading a whole list of TTorviVar objects is slower than it needs to be. Each read touches only a few fields per variable: the type, the address and both value forms. In the current layout these fields sit far apart in the object, so every variable costs more cache lines than it should. The fields a list read needs should sit together.

Today TTorviVar declares fAddress, the other int32 fields and the small enums first. After them come fName, fDescription and fValue, and only then fArrayIndex and fTorviValue. A list read wants fTyp, fAddress, fValue and fTorviValue. Two std::string members lie between those fields, so fTorviValue and fValue end up far from the header fields. Each variable then probably spans an extra cache line. I want to move fArrayIndex and fTorviValue up after the enums, put fValue right after them, and push the two strings behind fValue. I will not split the class or add a side structure, because reordering is enough and keeps the interface as it is.

Members are initialized in declaration order, so the constructor's initializer list must follow the new order. Otherwise the compiler will warn about reordering. No initializer reads another member, so the new order does not change any values. I will add a comment explaining why the hot fields come first. A test should construct a variable and check that every field still holds the value passed in. A sizeof or offsetof check could also pin down that fValue now comes before fName.